When a player loads a 16 × 16 puzzle that the program's own generator made with a unique solution, the window should say "Eindeutig lösbar" and show a rating level. With only a bounded solution count, some such puzzles cannot be proven unique within the bound. The uniqueness and rating shown may then fall back to an unknown state, even though the puzzle is sound. A loaded generated 16 × 16 puzzle should be proven unique and rated, and a test should hold that in place.

Counting solutions up to a bound is probably fine for 9 × 9 boards. On a 16 × 16 board it can run past its bound before it sees a second solution or finishes, so it proves nothing. The existing test RatingPastItsBoundIsUnbekannt covers the case where no proof is reached. What is missing is a case where the count alone gives up but a logical solve still proves the single solution and rates it. I take a puzzle from qrt1-cli generate 16 2 --unique with a fixed seed, 483061, so the test data can be reproduced. I store it as Generated16Text next to EasyText and StuckText. I use the grid text as given and do not reason about its cells.

The test follows the fixture's pattern. It calls Make(), sets Answers = {Verwerfen} and sets OpenName from PuzzleFile with size index 2, then clicks BtnLaden. It first asserts SizeIndex() == 2, so a wrong board size fails early instead of producing a confusing rating. It then expects UniquenessShown() to be "Eindeutig lösbar". For the rating I do not hard-code a string. I compare RatingShown() with ExpectedRating(f.Sudoku().Givens()) so the test follows the rater. I also check that the rating contains LevelNames[2], which pins the level the generator was asked for. The load path still needs a look: it should try the logical solve when the count stops at its bound, rather than reporting unknown straight away.